The simulation bindings call their type specifications by the bare name `spec`, both in the shared type-making helper and where the Environment type is registered. The name is generic and inconsistent. I want one clearer name used throughout, and Python-visible behaviour must not change.

Today addEnvironmentType builds a function-static PyType_Spec called `spec` with the name "zelmath.simulation.Environment", the size of EnvironmentObject, and the default, base-type and GC flags. It passes that to PyType_FromSpec, adds the result to the module as "Environment", and keeps it in gEnvironmentType. The makeType helper's parameter, in its declaration and its definition, is getting the name `typeSpec`. The Environment registration should read the same way, so that grepping for how a type spec is built finds one name. A bare `spec` is also easy to shadow, or be shadowed by, in a wider scope. Whether a compiler shadow warning prompted this still needs a look. I could leave the local alone because its scope is tiny, but then the two type-creation paths would disagree.

This is a pure rename. The static storage, the flags, the slots and the error handling stay as they are. A test only needs to pin down that nothing moved. It should import the module, check that Environment exists under its qualified name, that it can be subclassed, and that instances still take part in garbage collection.